The blank-padding table in `put_blanks` is laid out awkwardly. Its 64 space characters hang off the end of the declaration line and are split into rows of 11, so the count is hard to check at a glance and the layout does not follow our usual formatting. It should be reflowed into a clean, evenly counted block, with the values and the behaviour left exactly as they are.

`put_blanks` writes `count` spaces by taking `std::min(count, sizeof kBlanks)` bytes from a static 64-byte `kBlanks` table and calling `put` repeatedly. It stops at the first non-zero `IoError`. The table is correct, but its initializer is aligned under the opening brace in rows of eleven. Confirming that there are exactly 64 entries means counting five rows of eleven plus a partial row of nine, which is tedious. The wrap also looks like an older formatter's output rather than the current style.

I'll break the line after `= {` and lay the entries out in four rows of sixteen with a normal continuation indent. Anyone can see at a glance that there are 64 entries, and the formatter should leave this layout alone. A string literal would be shorter, but it would add a terminating NUL. That means either a size of 65 or careful handling, and `sizeof kBlanks` would have to be rethought. I'm keeping the character list so the chunk size stays exactly 64. The type, size and loop stay as they are, so nothing else needs updating. A test that pads more than 64 blanks, or an exact multiple, would cover the behaviour. It should show identical output before and after.